Moving file blocks over UDP is held back by per-message overhead. Every READ_FILE request and every "OK" READ_FILE_RES answer passes through a parsed, heap-allocated message object and through string builders, even though these messages make up nearly all of the traffic. The file-serving loop and a session reading a window of answers should be able to build and read these messages directly in their own datagram buffers, without copying or allocating. The text on the wire must stay exactly as it is today.

Today BuildReadFile and BuildReadFileResHeader turn the numbers into decimal text with a local Decimal helper, and BuildMessage then joins the fields with TABs. ParseReadFile and ParseReadFileRes take a CP2PMessage, which means the datagram has already been parsed into owned fields. That is acceptable for rare control messages. A serving loop that is about to receive and send datagrams in batches, and a session that keeps a window of reads in flight, would pay for a string and a parsed copy on every block.

I plan to add write functions that put a READ_FILE request, or the header of an "OK" answer, into a caller's buffer with snprintf. Each returns the length written, or 0 when the result does not fit in `room`. The existing Build functions will call these writers, so the two paths cannot produce different bytes, and Decimal can go. For receiving I will add view parsers that work on the raw datagram and fill structs whose fileKey and data are string_views into it. The caller must therefore keep the datagram alive for as long as it uses the view. I will keep the CP2PMessage parsers for the paths that already have a parsed message. I chose this over making CP2PMessage itself lazy because that would affect every message type, while only these two are hot.

Edge cases: snprintf returning a length equal to or larger than `room` means the text was cut, and that must return 0, not a short length. A fileKey holding a TAB or failing IsValidFileKey has to be refused by the view parser, just as the old parser refuses it. Offsets are bounded by kMaxOffset, and request lengths by INT_MAX. Tests should check that the written bytes equal the old builders' output, that a one-byte-short room returns 0, and that the view parsers agree with ParseReadFile and ParseReadFileRes on the OK, end and failed forms as well as on malformed input.